The installation-lookup helpers (the JavaHome check and the policy-file locator) each demand the whole run context, even though they only need case-insensitive comparison or file and time queries. This makes them awkward to reuse from both the interactive and unattended walks, and hard to test in isolation. They should ask only for what they use.

Today HasJavaHome takes a Run& but touches only run.locale, to compare each value name with kJavaHome ignoring case. LocatePolicyFile also takes a Run& and reaches through it to run.files for attributes and FindFirst, and to run.files again for ToLocalFileTime and FitsDosDateTime. I want the header to depend on the platform interfaces themselves, Locale, FileSystem and SystemInfo, rather than on patcher/run.h. The time conversion and the DOS-date fit check now belong on SystemInfo rather than FileSystem, so LocatePolicyFile takes both a FileSystem& and a SystemInfo&. The IsFile comment also gets more exact: the limit is what an MS-DOS date can express in local time. Passing only the narrow parts keeps callers honest, and it lets a test fake a single interface.

The lookup order does not change. The helper checks lib\security first and then jre\lib\security. When java9_conf is set, it falls back to conf\security only under the first folder. A missing file in the first folder that exists is reported, not searched for elsewhere. Both walks need updating to pass run.locale, run.files and run.system. Tests should fake just a Locale for HasJavaHome and cover mixed-case names. For the locator they should cover a file whose local time does not fit a DOS date, which counts as not found, and the conf fallback taken only when java9_conf is set.